When the desktop changes size under a running full-screen game, for example when a laptop is docked or the display mode changes, the engine keeps the old desktop size, letterbox and cursor clip. The pointer can then be held away from parts of the screen, such as the game's buttons. The engine should pick up the new desktop size, refit the window, letterbox and clip, redraw, and let the game decide its screen mode again, as it does at start-up.

Today the engine's game object records mDesktopSize once and never updates it. The window has letterbox and clip logic only in fSetMode, and it works from msScreenWidth and msScreenHeight. When the host's display-change message arrives, nothing rereads the size. The window side is getting its own handling for that message: it rereads the desktop, fits the host window and reapplies the letterbox.

What the game object still lacks is a hook. The window calls it once it has read the new size. I will add fOnDesktopChanged, which takes its size from KC_WINDOW's statics instead of querying the host a second time. It then sets mRedraw and raises a new kcbDESKTOP_CHANGED callback. The callback has to be declared and defined beside the other slots, and the game must register it and free it. Its handler re-runs fInitScreen, except while loading. A test should check that a display change updates the stored desktop size and that the game decides its screen again.